The test helper that starts the editor in a temporary folder gives no way to change the child's conditions before the program starts. That blocks tests for how a save behaves when writing fails. Such a test needs to cap the size of files the child may write, or set an environment variable, and this must affect only the editor and not the test process. The wanted outcome is that a test can pass a small setup step that runs in the child just before the editor launches. Existing callers must not change.

Today runIn forks and wires the three pipes onto stdin, stdout and stderr. It closes the spare descriptors and then calls execl on the program, with _exit(127) if that fails. Folder::run just forwards the script and time limit. Nothing can run between the dup2 calls and execl. So a test cannot give the editor a resource limit or an environment of its own, and setting either in the test process would leak into the whole suite. The save path is being reworked so that a failed write stops the run and leaves every file as it was. Probably the natural way to force that failure is a file-size limit on the child, applied only to the child.

I'll add an optional std::function<void()> parameter, beforeExec, defaulting to empty, to both runIn and Folder::run. It is called only when it is set, right after the descriptors are closed and right before execl. A callback is the general choice. The alternative is a fixed set of knobs such as an environment map or an rlimit field. That would need new plumbing each time a test wants some other child-side setup. The default keeps every existing caller unchanged, and the header comment should mention the new parameter.

Edge cases: the callback runs in a forked child, so it should stick to simple calls like setrlimit or setenv. If it throws, the exception escapes the child instead of reaching _exit(127), so callers should avoid throwing. Code in the callback can also see the redirected standard streams. A test should check that a limit set this way really reaches the editor, for example that a save under a tiny file-size limit fails and leaves the old files untouched. It should also check that running without a callback behaves as before.